Three places parse a signed 32-bit decimal integer, each in its own way: a cache entry's number, an HTTP status line's code, and a trace security level's decimal form. Each carries its own sign, digit and range checks. They should follow one strict rule, so the three cannot drift apart and the rule can be tested once.

StatusNumber strips one sign, checks that only digits remain, then uses from_chars into an int64 and range-checks the result. ReadInteger and the decimal branch of StrToInt32 each accumulate digits into an int64 by hand and stop once the magnitude passes INT32_MAX + 1. The rule is the same in all three: the whole text, one optional '+' or '-', at least one digit, and the full int32 range including -2147483648. I'll put that rule in one shared string-utility function that returns an optional. I'll accumulate by hand with an early cutoff rather than use from_chars, so a very long digit run fails fast and a second sign like "+-6" is rejected without a separate check.

Each caller then keeps its own failure behaviour. StatusNumber maps none to 0, and ReadInteger throws. StrToInt32 keeps its hex path but hands the sign-bearing text after its leading spaces to the shared function. The StatusNumber file then probably no longer needs <limits>. A test should pin down both range ends and one past each, "-0", leading zeros, an empty text, a bare sign, "+-6", surrounding spaces, "0x10", "1e3" and an embedded NUL.